The code that feeds one display sample into the time plot, the spectrum and the spectrogram is written out twice: once in the live data path and again where the display tail is run out at the end. The two copies can drift apart, and any fix to one is easy to miss in the other. There should be a single place that does this feeding, with the same behaviour in both paths.

Today `onNewData` adds the sample to `_eegPlotData`. If the channel index is -1, it logs the "ERROR ui->comboChanSP->currentIndex() = -1" message and returns before touching the spectrum and spectrogram. `showDisplayTail` repeats the same three calls inline, guarded by `channel >= 0`. The two guards amount to the same thing only because a negative combo index can only be -1. I'll move the feeding into a private `addToPlots(const ChannelData &, int channel)`. It always adds to the time plot, skips the rest when the channel is negative, and otherwise calls `addValueSpectrumChan` and `addValueSpectrogramChan`. The header needs the matching declaration.

The logging stays in `onNewData`, since it belongs to the live path and not the tail. It no longer returns early, so the helper handles the skip. That keeps the order the same: `_plotClock` is still advanced before the sample is plotted, and the time plot still gets every sample. A test should pin down three things. A sample with channel -1 reaches only the time plot, in both the live and the tail paths. A valid channel reaches all three plots. The tail path still advances `_displayRunOut` once per sample.